A PyPGx cohort table holds the rows of every sample in a run. Today each sample's reader re-reads and re-parses the whole table just to pick out its own rows. That is fine for one sample, but it does not scale to converting a whole cohort from a sample sheet, where many samples share the same per-gene tables. The reader should be able to work from a table that has already been read once and indexed by sample. It should still produce exactly the same statements and the same "no row for sample …" error text as when it reads the file itself.

At present `_read_sample_rows` reads the tab-separated text, takes the first row as the header, and decides whether the table is in PyPGx's printed layout. It treats the table as printed when there is more than one line, the first header cell starts with a space, and every later non-empty row has exactly one cell more than the header. In that case it trims the first cell and inserts an empty name for the sample column. It then maps each non-empty data row's cells onto the header names, filling in nothing for missing cells, and returns all rows. `parse` and `_select_rows` then describe the samples the table holds for error messages and keep only the requested sample's rows.

For a cohort run, that whole pass repeats once per sample over the same file. The better approach is to read and index the table once and hand that index to every sample's reader. The index does its own header and row building, so the header rule and the row mapping must be shared with it rather than copied. That is why I am pulling both out as static helpers. `_table_header` takes the first row, the line count and a flag saying whether the later rows are one cell longer. I pass in the flag instead of the rows so that a caller streaming or indexing the rows can compute it however suits it. `_sample_row` maps one row's cells under a header. I am also exposing `_describe_samples` statically, so the index can build the same "N sample(s): …" text the reader would.

When an index is present, `_read_sample_rows` returns only `index_->rows_of(sample)`. The catch is the error message. With just one sample's rows in hand, the plain `samples_held(rows)` would describe only that sample, or nothing, instead of the whole table. So I am routing both uses in `parse` and `_select_rows` through a member `_samples_held`. It asks the index when there is one and falls back to the local function otherwise. A new constructor takes the shared, const index. The existing two-argument constructor and the inherited ones stay as they are, so single-file runs behave exactly as before.

On edge cases: the printed-layout check in the refactored path compares each later row against the original first row's size, taken before any insertion. That matches the old comparison, which ran before the header was altered. Empty rows still count towards `line_count` but are skipped as data. The no-header error stays in the file-reading path only. The index presumably raises it itself when it is built, which I still need to confirm when writing it. I am also not yet sure how `rows_of` behaves with no sample selected. It should probably return every row, so that `_select_rows` keeps its existing behaviour for a table with one sample.

Beyond this file, the header needs the new constructor, the `<memory>` include and a forward declaration of the index class. It also needs `DelimitedText.h` for `TextRow` in the new static signatures. The index class itself has to be written against these helpers. The cohort driver has to build one index per table and share it across the samples' readers.

Tests should pin down that a reader given an index yields exactly the same statements as a reader that parses the file, for both the plain and the printed layout. They should also check that a missing sample's error lists the table's full sample set rather than an empty or partial one. Finally, header detection should not flip when some later rows are empty, or when only some rows are one cell longer.